Opening a course only warms up the Flash runtime, and only when some lesson is a Flash movie. In courses with other kinds of lessons, the first lesson of each other kind starts slowly. Every engine the course's lessons need should be readied while the learner picks a lesson; engines no lesson needs should stay unloaded.

Today the main form's `Course1Click` uses `firstFlashLesson` to walk the episode tree and find the first lesson whose address `MovieSource::namesFlash` accepts. If it finds one, it sets the base dir and calls `Player::prepare` with it. A course whose lessons go to the other engine never gets that engine readied, and a mixed course readies Flash alone. The choice of engine belongs to the player, not the form. So the form should just collect every lesson address, converted from GB18030, and hand the list to a new `Player::prepareLessons`. The form then no longer needs moviesource.h, and it sets the base dir for every course.

Inside the player, examining every address in full could be costly for a long course, so I judge by name. I take the first address named like Flash, and the first that is neither named like Flash nor blank after trimming. I pass each to `prepare`, which examines it in full and picks the engine as playing would. Blank entries are skipped, and an empty list prepares nothing. A test should check three things: a Flash-only list loads only the Flash engine, a mixed list readies both, and blank addresses never count as the other kind.